The fuzz target for the .cfg reader checks more than it needs to, and one of its checks is unguarded. Besides the byte-vector load, it also replays every input through a hand-built, pipe-like stream. That forces the input copy to be mutable. It then copies a prefix of the input as long as the encoding without first checking that the encoding fits in the input. I want a leaner target that still checks three things: a failed load gives exactly the expected message and leaves the held data alone, the re-encoded bytes match the file, and decoding them gives the same data back.

Right now `LLVMFuzzerTestOneInput` copies the input into a mutable vector, decodes it into `held`, and works out the failure text the file's own sizes call for. It then builds a `PipeBuffer` over that same vector. The buffer is a `std::streambuf` with no seeking, so `setg` needs a non-const `char*`, which is the only reason the vector is mutable. It decodes through an `std::istream` and asserts that the result and the data match the vector path. After a successful load it encodes, checks the length against `EncodedConfigSize`, and builds `original` from `bytes.begin() + encoded.size()`. Finally it decodes the encoding again and checks three things separately: no failure, `again == held`, and `EncodeConfig(again) == encoded`.

I'm dropping the pipe comparison from this target. It is a second decode path with a hand-rolled stream adaptor, and it is the only thing pushing the input toward mutability. Once it is gone, `bytes` can be const, and the header comment no longer needs to promise that seekable and pipe-like streams read the same. Whether the stream overload of `DecodeConfig` is still exercised somewhere else needs a look before I decide that coverage doesn't matter. If it does, that belongs in its own test rather than in this one.

The real weakness is the prefix copy. If `encoded` were ever longer than the input, `bytes.begin() + encoded.size()` would run past the end. Instead of a clean `FUZZ_CHECK` finding, the result would be undefined behaviour. So I'm folding `encoded.size() <= size` into the same check as the `EncodedConfigSize` comparison, and I'm putting the encode below the comment that explains the full-repeat byte, since that comment describes the comparison that follows. The indexing at `original.size() - 4` still relies on the encoding being at least four bytes long, which is probably guaranteed by the format's minimum length, but I want to confirm that.

The last round-trip check can be shorter. `encoded` is `EncodeConfig(held)`, so once `again == held` holds, re-encoding `again` only repeats that encode. The properties left are the ones that matter: failures match `expectedFailure` with `held` unchanged, a success never comes with an expected failure, the encoding's size is honest and within the input, the bytes come back with the repeat flag normalised to 0 or 1, and decode after encode gives the same data. Existing corpus inputs should still replay cleanly under these checks.